When the installer escalates through su or sudo, the child inherits the whole of the user's environment. With su run without '-', that environment reaches root's shell and tar, so variables such as BASH_ENV, TAR_OPTIONS or a user-chosen PATH can change what root actually runs. su also goes through root's login shell, which need not be sh and may read its own start-up files, while our command line is quoted for sh. When a root install fails, the log says nothing about why. The privileged side should run under a fixed, minimal environment with predictable prompts. Failures should leave a useful trace in the log, and the password must still never appear there.

Today sudo_exchange and su_run call CPtyChild::spawn with only an argument vector, so the child gets our full environment. su_run hands "-c command" to su, which runs it with whatever login shell root has. su_install builds that command with shell_single_quote, while sudo_install passes tar's argv straight through. Both then call settle on the outcome, and whatever su, sudo or tar printed on the terminal is thrown away.

My plan is to give CPrivCommands a root_environment vector, seeded from default_root_environment(): a fixed system PATH, the C locale so messages come out untranslated, and a terminal type. Both spawns get this environment. I keep it as a public member and do not hardcode it in the spawn calls, so tests can inspect or replace it. su gets "-s /bin/sh" so the sh-quoted line is read by sh no matter what root's login shell is. This is better than switching to "su -", which would run root's login environment and its start-up files. Building the install command moves out of this class into root_install: install_arguments fills a root_install_args, and root_install_argv and root_install_command_line turn it into the two forms. That replaces install_arguments_ok and the inline quoting. CPtyChild::spawn probably needs an overload that takes the environment, and root_install.h comes in through the header.

For diagnostics, su_run and sudo_exchange take an optional output pointer; su_run fills it from child.output() on every path after a successful spawn, including the prompt timeout and the failed write, and sudo_exchange fills it after child.finish. Passing the password lets settle keep it out of the log in case it was echoed. Tests should check that the spawned environment is exactly root_environment, that su is given -s /bin/sh, that output is captured on the early-exit paths, and that a logged failure never contains the password.